The form can only stop a dial or speech in progress and let go of its voice by closing the whole program. Other code, probably when the output module hands over its own voice after the first paint, needs to do that while the program keeps running. The comment in Form_Load about why the voice is made first also needs correcting.

Right now Form_Unload does three jobs in one place. It calls stopSound_ if one is set and resets Voice. It then hides the about box if there is one and exits through QCoreApplication::exit(0). Only the first two steps are worth having on their own. Anything that wants to silence the form and drop its voice without quitting would have to copy the stopSound_ check and the Voice.reset(). So I am moving those two steps into a member function, and Form_Unload will call it before it hides the about box and exits. The order stays the same, and so does the comment about cutting the program short.

The callers elsewhere still need a look. The function has to be declared in the class, and any code swapping in a new voice should call it first, so a speech from the old voice is not left running. The comment in Form_Load also needs rewording. It should no longer say the voice loads its engine on its own thread while the window is built. It should say this voice stands in for the one the output module brings after the first paint, so making it early costs the start nothing.

A test should check three things. Calling the new function with no stopSound_ set does nothing harmful. Calling it twice is fine. After it runs, Voice is empty and the program is still running. Unloading should still stop the sound, hide the about box and exit.